Text colors and the transparency key are converted to RGB without regard to the device context's current state. Colors that depend on that state, probably palette-relative entries, render wrong in text output and transparent blits. They should resolve the same way other drawing does.

In textOut, the opaque background fill for EtoOpaque, the background rectangle drawn when bkMode is Opaque, and the pen for the glyphs all build their QColor through the free function toQRgb on s.bkColor or s.textColor. transparentBlt builds its color key with toQRgb on the transparent value. A free function sees only the stored color value and never the context it is used in. So any color whose meaning depends on that context, probably a palette index or palette-relative value, is read as a literal RGB and comes out wrong. I want to route these through a resolver on the implementation object, d.rgb in textOut and m_impl->rgb in transparentBlt. It has access to the current state and can map such colors correctly while plain RGB values pass through unchanged. Patching toQRgb alone would not work, because it has no context to look at.

transparentBlt still masks the result with 0xFFFFFF, so the alpha byte stays out of the key comparison. I should check whether other toQRgb call sites in the device context need the same treatment. Tests should check that text color and background fill resolve palette-relative colors to the expected pixels, that the transparent key matches a palette-relative color, and that plain RGB colors render exactly as before.